When a bitmap is drawn much smaller than its pixel size, the result looks aliased and grainy, because the current filtering only samples a few source pixels. Heavily shrunk bitmaps should look smoothly averaged, without paying the full cost of a high-quality resample on every draw.

Right now IPlatformBitmap only holds its cairo surface and scale factor. drawBitmap sets that surface as the source with CAIRO_FILTER_GOOD and lets cairo scale it on every paint. For large reductions that either aliases or gets expensive. So I want the bitmap to keep a prescaled copy for a requested device size. The copy is built by repeated halving, which is exact with bilinear, and then one final step with the good filter. drawBitmap will use this copy only beyond a halving and keep plain or bilinear sampling otherwise. Recomputing per draw is the alternative, and it is too slow for repeated redraws.

The cache has to be invalidated. I'm adding a generation counter and markPixelsChanged(). The copy stores the generation it was made from, plus its width and height, and is rebuilt when any of those differ. PixelAccess calls markPixelsChanged in its destructor, so it needs the owning bitmap rather than the bare surface. It holds a SharedPointer to the owner so the owner outlives the access. Offscreen contexts probably need the same call, and that still needs a look. Code drawing straight into getSurface() must call markPixelsChanged itself, so the header comment says so. For edge cases, getScaledCopy returns null for sizes below one or a failed surface status. The destructor frees the copy. Tests should pin down that the copy is reused for the same size, rebuilt after a pixel lock or a size change, and that a large reduction averages colours.